The differential fuzzer builds small worlds and checks that the plain step and the fast step stay bit-for-bit identical. Its worlds always sit near the origin, at a fixed coordinate scale. Atoms that are very small or very large for those coordinates rarely meet, and no world ever lies far from the origin. The contact grid's handling of any finite atom size and of far-out coordinates therefore goes untested. The fuzzer should reach those cases, and existing corpus inputs should keep producing the same worlds they do now.

Today LLVMFuzzerTestOneInput reads the settings, a step count and a world from the ByteReader. It copies that world for the plain and the fast step and compares them after each step. Positions and velocities come out at one fixed scale whatever settings.atomSize is. With a tiny atom size nothing is within reach, and with a huge one everything is. Worlds also stay near the origin. The fast step now uses a grid for any positive atom size whose contact distance 2×atomSize is finite. When the dense window's cells cannot cover the atoms, the grid falls back to a hashed table that keys coordinates by value. If the grid cannot be built at all, the fast step meets every pair. None of those paths is reached reliably by the current inputs.

I will read one more byte after readWorld and apply it to the atoms. Reads past the end give 0 and a zero byte changes nothing, so old inputs keep their worlds. I prefer this to reading raw float positions, which would change what existing inputs decode to and would seldom give configurations where atoms actually meet. Bit 0 scales positions and velocities by atomSize/4. Scaling velocities too keeps per-step motion proportional to the atom size. The scale is used only when the size is positive and finite; otherwise it stays 1. Bits 1–3 and 4–6 each pick an x or y offset from a small table, from 0 up to ±3e38. Adding ±3e38 to a position can overflow to infinity, and that is worth exercising as well. The new code needs std::array and std::isfinite, so the harness includes those headers.

Beyond this harness, the existing comparison after each step stays the oracle. A seed input with the placement byte set for each bit range would help the fuzzer find these paths quickly.